Screen effects that copy the current screen into a capture texture (the logo fade from white, for instance) get a blank copy. The yes/no query only works because it rebuilds its own capture texture every time. Every screen capture should hold the real back-buffer image.

In InitMessageWindow I create the two effect capture slots, kEffectCaptureSlot and kEffectCapture2Slot, through Create or CreateClamped. Which one depends on economy or singletex. Both calls pass false for the argument that the query code passes as true when it wants a render target. The comment in QueryStage explains why that matters: only a render target takes a copy of the back buffer, and a managed-pool texture stays blank. So every capture the effects make into these slots comes out empty. The query hides the problem by releasing kQueryCaptureSlot and recreating it as a render target inside kQueryBuild.

I'll create both effect slots as render targets once, at init, and keep the clamped/unclamped choice. The query capture probably shares one of these slots, so the release-and-recreate in kQueryBuild can go, leaving just WaitRenderIdle and CaptureScreen. I still need to confirm the slot indices match. The demo tour test should pin down that the logo screen (white with the pink ring) is captured correctly. It now waits kSettleTicks plus 40 ticks, so the logo has faded in from white before the pixels are checked.